A count running on a worker thread still talks to the main window through the full window interface. That lets the run name controls, ask for captions, visibility or enabled state, move focus, or open the settings window. From another thread the relay cannot answer most of these truthfully: it replies with an empty caption and "visible/enabled" every time. The run should be limited to what it can sensibly report. That means output text, its state, progress, a typed setting change, and the distinct-word count the window displays. Window-only calls should not be reachable from a run at all.

Today RunRelay derives from Host, the same interface the window implements, and it overrides all of it. Everything the run tells the window is wrapped in a lambda and posted to the owner's thread by post(), in order, with pending appended text flushed first. The questions are another matter. caption() returns an empty string, and isVisible() and isEnabled() return true whatever the control is, because the relay has no way to look. The control-level calls (setCaption, setVisible, setEnabled, concealNumWords, setFocusTo, showSettingsWindow) are passed on by name. So is settingChanged with a raw field name, while clipboardHasText and processEvents are answered on the relay itself. processEvents turns RunControl's closeRequested into blnCloseRequested and blnStop.

The root issue is that one interface serves two roles. The UI code needs Host for buttons and captions, and the engine reaches it through ctx.host. Because of that, a run can call anything, and the relay has to pretend to answer. I want a separate, narrow interface for the run side, RunHost. RunRelay implements it and forwards to a RunHost target. The window-facing code then gets its Host through WindowHost(ctx) rather than ctx.host. The common-words and settings-change code is already being moved that way.

I could keep Host and just make the stubs smarter, for example by caching captions on the relay. But that keeps the window's control vocabulary inside the worker thread and still lets new run code grow dependencies on it. Shrinking the interface makes the compiler reject those calls. Setting changes get the same treatment: settingChanged takes a RunSetting value instead of a const char* name. The lambda still copies m_settings at the point of the call and runs m_adoptSettings on the owner's thread before the host hears of the change, so adoption order stays the same.

One thing the run did through generic control calls needs a real entry point: telling the window how many distinct words it has found. I'm adding distinctWordsFound(count). The window shows that number on its own clock tick, so only the first report matters to it, and the relay posts only when count is exactly 10. Other values are dropped at the relay rather than flooding the event queue. I should confirm in the engine that 10 is in fact where that first report happens. If it isn't, the window would never hear of it.

The close path goes too. processEvents and closeRequested are removed, and RunControl keeps only stop. The window has to end a run through stop when it closes, and I need to check that the closing code does so. The pre-reading case still works as before: a stop requested before reading begins is kept in m_control.stop and moved into blnStop when stateChanged reports Reading. The header comment on RunControl should describe that now that it is the only field. Every other caller of the removed methods has to move as well. Callers that reached the window through ctx.host switch to WindowHost(ctx). The run's settingChanged calls switch to the enum. clipboardHasText callers on the run side can test clipboardText() for emptiness.

Tests should pin down several things. Posted events reach the target in order, and appended text that setOutputText replaces is never delivered. A settingChanged posts the settings snapshot to adoptSettings before the target's settingChanged runs, with the same RunSetting. distinctWordsFound forwards only a count of 10 and ignores other counts. A stop set before Reading becomes blnStop once Reading is reported.